The kilonewton-to-kilogram factor of 102 is written out separately in the chart setup, in the file reader and in the export text. They must always agree, or charts, imported data and exported values will disagree. It should be defined once, next to the record that holds forces, and used everywhere.

Today the chart method table keeps a file-local constexpr kilogramsPerKilonewton of 102. It is used to scale the weight-and-vibratory force series from kN to kg. The reader's appendDataRow has its own local 102.0 for dividing data1, data2 and dataVoima. The export's tarkka multiplies force by a bare 102.0. Three copies of one physical convention invite drift. The natural owner is Kairaus, since it holds the forces in kilonewtons, so I'm making it a static constexpr member there with a comment stating the convention.

In this file I drop the local constant and its comment. I move a short note onto the voima series saying it is held in kN but charted in kg, and refer to Kairaus::kilogramsPerKilonewton. The export file needs to include the record header. The value stays 102, so behaviour should not change. A test should pin a file value in kg surviving the read and coming back as the same kg in the chart scaling and in tarkka.